The program entry only supports POSIX systems, and its back-end choice is tied to SDL. We want the same entry to serve a browser build, where the windowed back end may be different or missing. When no window back end is available, the program should fall back to running headless instead of failing.

Today the header declares runProgram(argc, argv, sdlFactory) and documents it as the POSIX main() entry. It uses `sdlFactory` when one is given, a display is present and --headless is not passed. The parameter name and comment assume the window back end is always SDL and that the only question is whether a display exists. For a browser target, the factory may build a different window back end, and the display check probably does not apply there. So I am renaming the parameter to `windowFactory` and restating the contract: use the window back end the factory makes, and fall back to headless on --headless, when no factory is passed, or when the factory returns null. The BackendFactory type stays as it is.

Letting the factory return nothing is cleaner than adding a separate display check per platform, because each factory already knows whether it can open a window. The implementation in platform/win32/ProgramEntry.cpp needs updating so that a null result is treated as "go headless". Callers that pass createSdlBackend probably need a look to confirm it returns null without a display. Tests should pin three cases: --headless selects headless even when a factory is given, a null factory selects headless, and a factory that returns nullptr also selects headless.